Tests that need a loopback port where nothing listens (so a connect is refused) get it from a static member of the hand-written TCP test server. The helper should stand on its own, apart from RawServer, so any test can use it without depending on that server class.

Right now RawServer::unusedPort() opens a QTcpServer on QHostAddress::LocalHost at port 0, reads the port it was given, closes it, and returns that port. Many tests call it: socketGet's refused-connect and end-of-program waits, Winsock, XMLHTTP, Module1, Form1, the uploader runs, and the FTP engine's "227 to a closed port" case. Some of them use nothing else from RawServer when they do, so tying the helper to that class is only incidental. I am moving it out into a free function, unusedPort(), declared in a small header, LoopbackPorts.h. RawServer.h includes that header, so every file that already includes RawServer still compiles without a new include.

In this file the change is simple: the two calls to RawServer::unusedPort() become unusedPort(), and the tests stay as they are. The function should keep the same behaviour: bind to localhost, take the port it was given, then release it. There is still a small race, because another process could take the port before the connect. That risk is unchanged. The existing refused-connect tests should keep passing, with socketGet::request returning TimedOut well under the limit and ws.State() ending at 0.